While in game, every frame redraws the whole world into the back buffer and copies the view to the window, even when nothing on screen has changed. The main loop then composes and presents a full picture every pass. This costs work on each frame for a picture that is often identical to the last one. When a frame would draw the same view again, the back buffer should be left alone. The main loop should be able to tell whether the view changed, so it composes and presents only when the view or the windows may differ. A screenshot request must still be honoured.

Today RenderFrame sets ViewScreenRect and bails out when not logged in, not running or ending. Otherwise it advances the scroll, targets the back buffer, and draws either black (blind) or the world. It then turns a pending TakeScreenshot into ScreenshotDue and draws the overhead dialogs and guild lines. After that it copies the view to the window, paces, counts the frame and computes FrameTicks. The copy to the window is baked into every frame, so the caller cannot skip composing. The engine also has no notion of whether this frame's picture equals the last one.

I want the drawing part split out as DrawViewFrame, which returns false while not in game. Its body, DrawView, only fills the back buffer. The cheapest way to know whether a frame repeats is to record the drawing calls rather than compare pixels. A ViewRecorder acts as an IDrawDevice, so I swap e.Device for it during DrawView, then ask Finish whether the recorded calls differ from last frame's. I could have compared state such as position, scroll and animation frames by hand, but that misses too many inputs: texts, characters, effects. Recording calls at the device boundary catches everything drawn. The swap has to be undone even if a drawing step throws. Otherwise e.Device would keep pointing at the recorder, so a small RAII guard, RecordingView, restores the real device in its destructor and is non-copyable.

ViewShown and ViewChanged are reset to false at the start of each DrawViewFrame, so a frame out of game reports nothing to show. Only a completed draw sets ViewShown. The screenshot hand-off moves after Finish but stays in DrawViewFrame. That way the main loop sees ScreenshotDue on the same pass and composes even if the view did not change. RenderFrame keeps its signature and still sets ViewScreenRect, paces and counts, but no longer calls CopyViewToWindow. The main loop now clears, copies if ViewShown, and presents only when the view moved or its pacer says a window frame is due. StopEngine must also release the ground cache while the device still exists, forget the recorder's history, and clear both flags. Otherwise a restart could wrongly think its first frame repeats the old one.

The wider change also adds a ground cache and view-only culling elsewhere. The header documentation for RenderFrame and CopyViewToWindow needs updating, since the copy is now the caller's job. It is probably worth checking whether any other caller of RenderFrame relied on the implicit copy to the window.

Tests should pin down several things. DrawViewFrame returns false and leaves both flags false when logged out. Two identical frames give ViewChanged true then false, and a scroll or a blind toggle makes it true again. e.Device is the real device after DrawViewFrame, including when a drawing step throws. A screenshot request sets ScreenshotDue on an unchanged frame. After StopEngine and a fresh start, the first frame reports a change.